When a file being retrieved already exists in the destination, retrieval always saves the new download under a fresh copy name next to the old one. Repeating a batch fills the folder with duplicates, even when the server's file has not changed. The existing-files setting should be honoured for both web and FTP items. A file matching the server's copy should need no transfer and should be reported as skipped but done. A newer server copy should take the stored file's place when the setting asks for that. Keeping both stays available.

Today StartWeb and StartFtp build the local name from the site folder plus LocalName of the address, and pass it straight to ReserveName. ReserveName hands back the wanted name or the next free copy name. The engine never looks at what already lies under the wanted name, so a stored file always pushes the download aside into a copy. Every finished item is reported as Done under that reserved name. I want Begin to read the existing_files setting into a member, and each start to work out first what is stored under the wanted name.

I'm splitting that into StoredCopyFor. It returns an uncompared StoredCopy when the setting is KeepBoth, or when reserved_ already holds the wanted name, because that file belongs to another item of this batch and is not a stored file. Otherwise it asks StoredFacts about the destination path. The jobs then carry this StoredCopy. The HTTP job uses it for a conditional request. The FTP job asks the server for size and time before RETR and tells the engine the outcome through ExistingChosen. I keep that choice on the ActiveItem, along with the wanted name.

I'm not letting the job write over the stored file directly. The download still goes to the reserved copy name, and only once the result is Done with a Replace choice does ReplaceStored move it onto the wanted name. An interrupted or failed transfer therefore never damages the file the user already has. If the replacement itself fails, the item is reported as a failure whose reason says the new copy stays under its copy name and gives the cause. The user isn't told the file was replaced when it was not. On success, the Done result names the wanted file, the one the item now lies in.

FTP gets a shortcut. When the listing supplied a valid time and the stored copy is compared, I call ChooseForStored with the listed size and time before borrowing a session. A Skip then reports at once, with no session and no reserved name. Any other outcome is handed to Launch as the initial choice, and the job's StoredCopy is cleared so it doesn't ask the server again. When the listing had no valid time, the job does the check itself. For the web path the choice is known only after the transfer, so Launch starts at KeepBoth and the ExistingChosen handler updates it.

Skipped items go through ReportSkipped, which emits the new ItemSkipped signal and then a Done report carrying the wanted name. The header comment promises that order. In OnJobFinished the Skip branch comes ahead of the ordinary Done branch. It releases the reserved name but adds nothing to bytes_ended_ or bytes_fetched_ended_, since nothing was kept. The refused/retry path and the failure path stay as they are.

Tests should cover several cases. With KeepBoth, behaviour is unchanged and the copy name is reported. An FTP listing whose size and time match the stored file yields ItemSkipped followed by a done ItemEnded naming the wanted file, without a session being borrowed. An HTTP unchanged answer skips the same way. A Replace outcome leaves the new content under the wanted name and no copy behind. A Replace that cannot complete reports failure mentioning the copy name. A second batch item wanting a name the first already reserved is not compared against anything.